Every resource type (particles, xml, scripts, fonts, sounds, shaders, gscene, data accessors) repeats the same code: a static registry, register and unregister calls in the constructor and destructor, a Create factory, and creator and extension registration. The aim is one shared mechanism that all types use, so new types cannot get this wrong.

Today cParticlesResource derives straight from cResource. Its constructor calls RegisterResource on ParticlesRegistry(), and its destructor calls UnregisterResource on the same registry. ParticlesRegistry() holds a function-local static cResourceRegistry. A static Create exists only so that RegisterParticlesResourceType can pass it to cResourceManager::RegisterCreator, and that function also calls RegisterExtension with the literal "particles". cScriptResource and the other types copy this pattern almost word for word, so a type that forgets to unregister, or that registers against the wrong registry, would fail quietly. I want a CRTP base, tRegisteredResource<T>, that owns the per-type registry and enrols and removes the instance itself. It should also offer the factory and the manager registration through OfferType(name). I choose a template over a virtual hook because each type needs its own static registry and its own factory for the concrete class.

For this header, the change is to switch the include and base class and drop the Create declaration. The source file then forwards ParticlesRegistry() to Registry(), reduces the destructor to the default, and replaces the two manager calls with a single OfferType call. Two points need checking. First, the registry's lifetime has to outlive every resource, as the function-local static did before. Second, cScriptResource's destructor still resets mState first, and it has to keep doing that before the base destructor unregisters. Tests should confirm three things: a particles resource is found in ParticlesRegistry() while it lives and is gone after it is destroyed, the "particles" extension still maps to this type, and damaged data still reports its error and loads empty.